The KML export from velin files can produce documents that fail the KML schema or hold data that makes no sense. A long track can end with a line string of a single coordinate. GPS or TAVIX_NAV positions with NaN or infinite values come out as placemarks and track points with "nan" or "inf" in them. A UTC packet whose fields make no date, such as month 13, is still used for timestamps. Configured colours and icon markup are copied as they are. The document must always validate, every problem must be reported, and bad values must fall back to their defaults.

There are four separate ways the exporter can write a broken document, and I want each one covered by a test in this file. The output must stay schema-valid: every case I add except the UTC one checks `run.valid`, and most also check what ends up in the text.

First, the track. A long track is written as several `<LineString>` elements. Depending on how the points fall, the last element can hold only one coordinate, which is not a line at all. The correct counts are 0 strings for 1 point, 1 for 2 and for 129, 2 for 130 and for 257, and 3 for 258. So a single point makes no track, and a point left over at a boundary has to join the previous string instead of starting a new one. For each string I will count commas inside `<coordinates>`: at least four commas means at least two lon,lat,alt triples. This test pins down the boundary points exactly, where an off-by-one would show up.

Second, non-finite numbers. A GPS_1 or TAVIX_NAV sample with NaN latitude, negative infinite longitude, NaN altitude or infinite altitude is not a position. It must get neither a placemark nor a spot in the track. The check has to cover the altitude as well as latitude and longitude, because a NaN float altitude would also print as "nan". For both channels I keep two good samples around the bad ones. The test expects exactly two `<Point>` elements, no "nan" or "inf" anywhere in the output, and a track coordinate string holding just the two good samples.

Third, the UTC origin. Until now, finding the origin could succeed and hand back an origin that is not a valid date. The origin search is changing so that a UTC packet with NaN or out-of-range fields gives no origin at all. The KML exporter then has to behave the same as when there is no UTC packet. It emits the message with `kNoUtcText` at position 0 and writes no `<TimeStamp>` elements. I damage the month to 13 to exercise this path. Treating a bad origin as no origin is simpler and more honest than trying to write times from an invalid date.

Fourth, the configuration. Colour values must be eight hex digits (aabbggrr). Surrounding whitespace, such as newlines around `ff00ff00`, should be trimmed and the value accepted. Something like "red", or seven digits like `ff44556`, falls back to its default and goes to the configuration's problem handler. That default is `ff7fff55` for the always-true icon style and `ffffffff` for the track line. The problem text names the configuration path, quotes the bad value and gives the default. Icon values are markup, and today they are pasted into `<Icon>` as is. From them I keep only the `href` content, and `refreshMode` and unknown elements are dropped. If there is no `href`, the icon uses the default shaded dot URL. I am choosing to filter rather than reject the whole configuration, because one bad value should not cost the user their other settings.

The tests need `<cmath>` for `std::nan` and `HUGE_VAL`. Besides the exporter itself, the origin finder probably needs a look, and so does any other exporter that uses it, since they should all report the missing UTC the same way.